The Tags, Attributes, Style and Information menus are empty and disabled. The editing toolbar's tag buttons are greyed out, and right-clicking in an editor shows no pop-up. Users need these menus, buttons and the pop-up to insert HTML around the selection in the active document.

Right now buildMenus creates the four tag menus and disables them, with a comment saying the tag commands will fill them later. buildToolArea disables every toolbar action whose key is not one of the file or clipboard keys. So tag insertion, the url key, the keypads and the link chooser do nothing. The editor also has no context menu of its own. I am adding a buildTagMenus step that runs at the end of buildMenus, before updateMenus, so the menus are filled before their state is set. I am dropping the blanket disabling. I am giving each editor a custom context menu that pops up a shared m_popup. The popupMenu accessor is for tests. runEditingKey lets the menu, pop-up and toolbar all use one insertion path, so heading 4 gives the same result from any of them. showKeypad and showLinkChooser serve the keypad and link buttons.

Edge cases: the bold key has to respect the BoldAsB setting. The url key puts the bare address after the selection, and does nothing when the link dialog returns empty. A keypad that is reopened should reuse the existing window, not create a second one. Entries whose windows do not exist yet, such as marquee, stay disabled. installSubsystems now has to call installGenerators. Tests should check the inserted text for each source, that the document is marked dirty, the order of the pop-up entries, that only one keypad window exists, and the chooser's title.